The merge tests for the update-info store seed updateinfo.xml with bare markup, without the leading header (held in kHead) that files written by the store start with. Yet they expect the saved file to begin with that header. The seeded files should look like real ones, header included, so the tests show that a file which already has its header is merged and saved correctly. This matters most for the test saying that what the file gained meanwhile is kept exactly as the file has it.

Three StoreMerge tests write updateinfo.xml through tp.WriteProgramFile with only the update-info element, and in one case a leading comment. The third test then expects Store() to equal kHead followed by that comment and element. So today the header in the output can only come from the store adding it, never from the file. A file with no header is not what the program meets in practice. It also leaves open whether a file that already has a header keeps exactly one after a merge, or ends up with two, or loses the comment behind it.

I am prepending std::string(kHead) to each seeded content string rather than dropping kHead from the expectations. Dropping it would make the tests claim that the store writes no header, which is probably wrong. The fix is to make the inputs realistic, not to weaken the outputs. The expected strings stay as they are, since they already start with kHead. In WhatTheFileGainedMeanwhileIsKeptAsTheFileHasIt, the header now sits before the "<!-- kept -->" comment, so the test pins down that both the header and the comment come through once and in order.

Other tests in this suite that seed the file should probably get the same treatment; I still need to check them. The store code probably needs no change for this, but if these tests now fail with a duplicated or missing header, the cause lies in how the store handles the file's prolog, and I would look there.